Each step through a test should store the time the student has spent together with the answer, in the same transaction. It should write that time only when the clock has moved since this window last stored it. A step or save with nothing new to store should commit nothing, which on the embedded engine means no log sync.

The window already keeps what it last stored per question and per answer row. For the answer rows those are m_storedRows, with m_storedRowsPending holding values that count only once the transaction commits. That lets an unchanged question be skipped, but the time spent has no such record. So I add StoredSpentMs to the per-test state, set to -1 until the first store, plus m_spentPending keyed by sznGVItems.ID. The pending value joins the last-stored value only after commit, the same way as the rows, so a rolled-back step cannot leave the window wrongly believing the time was written. I keep the spent time in milliseconds as a qint64 rather than comparing it against the stored Time column. Reading the column back would add a query and would lose the "nothing new, commit nothing" property.

The test should advance the mocked clock and click Next, then check that Time reads 0:00:30. Next it writes a value of 1:00 into the row, which the window cannot know about. Going back still stores the question the student left, but it must leave 1:00 alone, and so must SaveOneOdpoved with nothing new. After the clock moves again, Next and evaluation must write 0:00:40 and then 0:00:45.